When the user clicks into the address box and selects the whole address to type over it, and the page then navigates on its own, the new address arrives without a selection. The user's next keystroke is added to the new address instead of replacing it. The selection should survive so that typing still replaces the address.

Today the urlChanged handler on the source page checks only isModified() on the address box's line edit. If the user has not typed anything yet, it calls setEditText with the new URL. That call replaces the text and drops any selection. So a user who focused the box and selected all of it gets a caret and a fresh unselected URL, and the first key appends to it. An unmodified box is not the whole picture, because "selected to be typed over" is also a state of intent. I keep the isModified() early return. Before replacing the text, I record whether the edit has focus, is non-empty, and has its whole text selected. After replacing, I select all again.

A partial selection is not preserved, since it has no meaning in a different URL. FillAddressList also rebuilds the combo and resets text, so it needs to keep the selection, caret and modified flag too. A test should select all, let the page move on, check that the new URL is fully selected and that typing replaces it, and check that a later navigation leaves the typed text alone.